The test harness for our Win32-on-Qt layer cannot yet exercise several things the program does. There is no way to press a key in a frame window, or to edit a dialog's text field key by key with Backspace, Delete, Home, End, the arrows with Shift, or a paste. A test cannot run the program's own message loop body or see the command line WinMain would receive. Only the save dialog can be scripted, and it records little of what was asked. Tests need to drive keyboard shortcuts, clipboard pastes, command-line arguments and the open dialog the way a person would.

Today the test header offers Pump, which drains the queue through IsDialogMessageA, TranslateMessage and DispatchMessageA, plus Click for the mouse. A Dialog can set or type text in a control, but it cannot press editing keys or paste. The layer is gaining accelerators, GetKeyState, key messages and a clipboard, and none of these can be reached from a test without new entry points. File dialogs are handled only by SaveDialogDriver, which records filters, filter index and the initial path.

For the program's own loop I add a second Pump overload that takes a std::function<void(MSG *)>. Each message goes to the program's loop body rather than to the built-in dispatch, so TranslateAcceleratorA and the rest run exactly as the program calls them. WM_QUIT is still caught the same way, so TakeQuit keeps working. The guard against a queue that never empties stays as it is. For WinMain's argument, CommandLineFor builds an argv with a program name in front of the given args and passes it to windowsCommandLine. The test then sees the same string the real entry point builds, with no second implementation of the quoting.

PressKey sends a real Qt key press and release to the window's canvas. That way the path under test is the one a keyboard takes: the canvas turns the Qt event into queued key messages. Letters and digits map directly, since Qt's codes match. F1 to F12 are offset from Qt::Key_F1. The remaining keys are found by asking virtualKey which Qt key gives the requested vk, so the two mappings cannot drift apart. An unmapped vk, or an HWND that is not a frame window, fails the test loudly instead of doing nothing. Modifiers are a small bitmask enum (Ctrl, Shift, Alt) so callers can combine them.

Dialog::key and Dialog::paste act on the focused line edit as the keyboard and Ctrl+V would. The text limit then applies to insertions the way Windows applies it. Typing or pasting is cut to fit, but deletion always works, even when the program set a text longer than the limit. The test needs cases for exactly these points. One is a paste into an over-long text, which adds nothing. Others are Backspace at the end and Delete at the start. Then a paste over a Shift-selected range, cut to fit, and a paste into room for three characters. Last, typing past the limit stops at it.

For file dialogs I generalise the driver into FileDialogDriver, with a protected constructor taking the save flag. SaveDialogDriver and OpenDialogDriver become thin subclasses, and SaveDialogCall stays as an alias of FileDialogCall, so existing tests still compile. The recorded call gains flags, title, defExt, maxFile and maxFileTitle, so tests can check what the program asked for.

Answers are now completed as the real dialog does. The default extension is added when the typed name has none, and a dot in a folder name does not count as an extension. A leading dot in lpstrDefExt is not doubled, and the open dialog completes the name too. The result must also fit in nMaxFile, so a path of nMaxFile - 1 bytes fits. The tests should check the returned file, the title, and the offset and extension fields for each of these cases. An open dialog that must find its file fails the test when given a name that does not exist. That probably relies on the flags field and a QFileInfo check in the implementation.